The bridge server has two problems. When it is run on a machine without the i386 runtime, loading the module fails with a bare loader message about a missing shared object, and the user gets no hint of the cause or the fix. Also, a reset request only reopens the module. The client wants a reset to also process the block it carries, like a process request does, so a reopened module produces output in the same round trip.

Today, when `host::ModuleLibrary::load` fails, main hands the loader's error string straight to `failStart`. If the library depends on libstdc++.so.6, libgcc_s.so.1 or libm.so.6 and the machine lacks those i386 builds, the message reads "...: cannot open shared object file", which says nothing about the 32-bit runtime. I will check the error for those three names followed by that phrase. On a match I prefix a plain statement that the i386 runtime is missing and append which packages to install (libc6:i386 and libstdc++6:i386). Any other error goes through unchanged. Matching on the text is crude, but the loader gives nothing better, and a miss only loses the hint.

In the command loop, kCommandReset currently tears the server down and reopens it, and only kCommandProcess calls `server->process`. The bridge header now says a reset processes `frames` frames afterwards, and that zero frames means only reopen. So I move processing out of the else-branch: after the reset branch, if the command is process or reset and `frames > 0`, process `min(frames, blockLength)`. A process request with zero frames now skips the call, which seems harmless. A failed reopen still exits with status 4 before it reaches processing. Tests should cover reset with frames producing output, reset with zero frames producing none, and the hint text for a missing libstdc++.so.6.